The clinic staff screen tests read their lists through a whole-list accessor that only the old generic row model has. As the screens move to models that update rows in place, these tests will no longer compile, and they never checked whether the models announce their changes properly. A model that inserts, removes or resets rows without the matching notifications would still pass while the views showing it go wrong. The order status, customer pipeline, care plan and reminder tests should read rows the way a view does, and should fail whenever a screen's models change in a way a view could not follow.

Right now these tests loop over `screen.orders()->rows()`, `screen.customers()->rows()`, `screen.plans()->rows()` and `screen.reminders()->rows()`. Those return the QVariantMap list held by `vessora::core::RowListModel`, and the file pulls that type in with a using-declaration. The loops read the model's own storage directly. They never go through the item-model interface that QML uses, and they never see what signals were emitted when the storage changed.

The screens' models are moving off `RowListModel` to typed models built on a shared list-model base. Those models keep rows in place instead of resetting the whole list, which the chat inbox test elsewhere now relies on: a reply updates the thread's row where it sits. A `rows()` that returns everything will probably not exist on the new types, so the loops have to change anyway. That is a good moment to also catch the kind of bug in-place updates bring in, such as a `dataChanged` with the wrong range, or rows inserted without `beginInsertRows`.

To read rows I will use a shared helper, `rowMaps`, that walks any `QAbstractItemModel` and builds a map per row from its role names. I could keep writing `count()` and `row(i)` loops, and I do that in the customer pipeline filter loop where indexing reads just as well. But `rowMaps` reads the data the way a view does, so a role that is wrongly named or missing shows up in the test. It also lets the same helper serve the role switcher and hub tests, which take a plain `QAbstractItemModel`. I can drop the `RowListModel` using-declaration and include `support/CheckedModels.h` instead.

For the checking side, each test builds a `vessora::testing::CheckedModels` over every model the controller exposes: `orders()` on the order screen; `filterChips()`, `customers()` and `statusChips()` on the customer screen; `phaseChips()` and `plans()` on care plans; and `kindChips()`, `reminders()` and `newKindChips()` on reminders. I intend it to watch each model's change notifications for the life of the test, probably built on `QAbstractItemModelTester`. The order of construction matters. It has to be declared right after the controller and before `setClinic`, so the first fill is seen too. Because locals are destroyed in reverse order, the checker also goes away before the controller it watches. I cover the chip models as well as the main lists, since a filter or phase change probably rebuilds their selected state and that is where a bad range would hide.

The paths that matter most are the ones that change lists after setup. In the order test that is the switch from manager to customer, where customer names must disappear. In the customer pipeline it is cycling through every status filter and back to none. Care plans have ticks and drafts that change `canAddNote`, plus the phase filter. Reminders cover adding one, switching language, filtering by kind, and the skipped-hour due time test. Any of these now fails if the notifications do not match the data afterwards, not just if the final values are wrong.

What the tests should still pin down stays the same in content. Customers must see no `customerName`. Highlighting must hold for in-service and follow-up statuses. Filtered plans and reminders must carry only the chosen phase or kind key. The new reminder's due text must be found by its title. The tests in other files for the role switcher, chat, hubs and the today screen need the same treatment, and I should check that `rowMaps` and `CheckedModels` are reachable from this file's includes or test support namespace.